The open dialog's preview of a large JPEG, such as a 50-megapixel photo, decodes the whole picture just to show it in a 125-pixel panel, which is slow. The preview should decode only as much as the panel needs, still turned to match its orientation tag, and its cost should be measurable.

Today TEnhancedDib::ReadJpeg always asks Decode for the full picture. The TTarget it passes carries only the pixel size, the allocator and its owner, so the library runs the full inverse DCT at every pixel even when the caller only wants a thumbnail. libjpeg can already reduce by 1/2, 1/4 or 1/8 while decoding through scale_num and scale_denom. So ReadJpeg will take the least side the caller needs, TTarget will carry it, and Decode will choose the largest reduction that keeps both rounded-up sides at or above that value. It does this before jpeg_calc_output_dimensions, so that Acceptable and the orientation swap see the reduced size. Zero or a negative value means the whole picture. ReadJpegBitmap passes 0 and is unaffected.

A benchmark in this file compares the big photo loaded with least side 125 against 0. Load also has to accept and forward the argument, which still needs checking. The test should pin down the chosen scale: for a 512 by 384 image, halving keeps both sides at or above 125, but quartering would take 384 down to 96. The reduced size must therefore be 256 by 192. For an orientation-6 file the result is 192 by 256, and its pixels must match the untagged file read the same way and turned a quarter clockwise.